When a put-back leaves a file where it is, because it changed or vanished since the run or its original is missing or damaged in the store, the outcome only reaches the summary. The run's record gets no row for it, so a later reader of the record cannot tell what happened to that file. The messages also repeat the file's path, which the summary entry already carries. Every left file should leave a "failed" row with a short reason, and a file deleted since the run should say plainly that it is gone. A test should cover that case.

Right now the early exits in the per-file check set `file.message` by hand, all but the unreadable-name exit also set `file.outcome`, and the other messages they build are built around `pathText(file.path)`. A missing file is folded into the digest path: `stat` reports `FileType::Missing`, the code makes up a `NotFound` error saying the file "changed since the run: it is gone", and any `NotFound` is then mapped to `ChangedSince`. That mapping also catches a real read error that happens to be `NotFound`, which should count as a failure. None of these exits writes anything to the record, so only the summary knows the file was left.

I want one helper, `leave`, that sets the outcome and the reason and also queues a "failed" row with that reason for the record. Every exit then goes through it. The missing-file check moves ahead of the digest and reports `ChangedSince` with "changed since the run: it is gone". Any digest error becomes `Failed` with the system's message. `file.path` is set once from `rowPath` or the raw name, so messages can drop the path: "changed since the run", "the record gives no digest of its original", and store problems reported as "missing from the store" or "does not match its name". The message comment in the header should list these forms. I'll also look at the dry-run branch, which now reads the entry without copying, and at the leftovers of an interrupted put-back, which now carry a `CopyPrefix` and not a bare path, so cleanup removes `copy.path`.

The test covering files that cannot be put back needs a "gone since the run" case that erases A.pkl. Because the messages no longer name A.pkl, each case should say which phrase it expects. It must handle a case where A is absent, so I check presence against a null `left` before comparing contents. For every case exactly one record row should have outcome "failed" and a message containing that phrase, and B should still be put back. The dry-run call should name the `run` field explicitly next to `dryRun`, probably so the compiler does not warn about a field left out of the initializer.

One edge case: if the record's name cannot be read, `leave` still needs a usable path for the row, so the fallback path is set before that check. The power-cut test's loop body only gets braces.